Adding files to the list fails when the chosen output folder does not exist yet. Every file is refused, so the window creates the folder up front just to check files, leaving empty folders behind. A missing output folder should be accepted, since it can be made when the batch starts. A path that names a file should still be refused with a clear reason. Per-file refusals should also be reported together, not as one popup per file.

Right now the core check in BuildFileTask refuses any output folder that does not exist with a "Cannot convert: " message. So TForm1::AddFiles calls QDir().mkpath on the output folder before checking files, which creates it merely for adding rows. I want the check to accept a folder that is missing, still compute the output path (for clip.avi, settings.OutputFolder plus "clip.3gp"), and leave the disk alone. Creating the folder belongs to the start of the run, probably in the batch code, which still needs a look. The refusal should stay for a path that cannot be a folder, such as an existing file with a slash after it, and its message should carry the "Not a directory" reason.

In the window, I drop the mkpath and stop BuildFileTask from popping a message for each refusal. The refusals get collected and shown once, with a summary of how many failed unless a single refusal stands alone, and merged with the dropped-folder skip note. In the core test, the missing folder should give a valid TaskIndex and the expected OutputPath, and the folder must not exist afterwards. A file used as the folder should give -1, "Cannot convert: ", "Not a directory", and no tasks. The window test should expect the output folder to be absent after adding files.